The engine's entry guard makes too many system calls per entry. Every entry reads the thread's processor time and then its first-touch count, each through a separate query. Nested entries also check the time limit against the processor clock every time, even when the run cannot have reached the limit yet. This cost lands on every script entry. Time-limit and memory behaviour must stay the same.

Right now `begin()` calls `threadProcessorMs()` on every entry. When a run is under way it then calls `pastTimeLimit(now)`, and after that it calls `threadFirstTouches()` separately. `end()` repeats the same pair. On this platform the touch count comes from `getrusage(RUSAGE_THREAD)`, and the same result also carries user and system time. I want one `threadUsage()` call that returns both values. `begin()` and `end()` will each take a single reading and share it.

A thread cannot use more processor time than the real time that has passed. So I'll record a steady-clock start, `runStartWallMs_`, next to `runStartMs_`, and set both in `startRun()`. `pastTimeLimit()` then reads the cheap monotonic clock first and only queries usage once the wall time is past the limit. I'll use `std::chrono::steady_clock` rather than a platform clock.

Both `beginRun` and a top-level `begin` must set the two start values. `begin` should only take its reading after the nested-run limit check has passed. `end()` already holds its reading, so it can apply the two-step test inline. If `getrusage` fails, the zeroed result should behave as before.

Tests should check two things. A busy native call still trips TimeLimit at `end()`. A run that sleeps past the limit while using little processor time does not trip it.